The data model's accessors for owned sub-collections and sub-objects hand out raw pointers. That includes a root's Lenses, Coatings, Addresses, FormulaGroups and PrismCylinder, and a lens's Prices, PriceGroups and Ranges. These parts always exist and are owned by their parent, so a pointer wrongly suggests they might be null or be owned by the caller. Every use ends up as an arrow chain. The accessors should return references to show that the parts always exist, and every caller should be brought up to date, including this lens-and-coating pricing benchmark.

Today runOnce in this benchmark clears the root and takes a pointer from root.Lenses(). It adds a coating through root.Coatings()->AddNew(). For each lens it goes through lens->PriceGroups()-> and lens->Prices()-> to set the groups and fill a 10×10 grid of prices. The lookup loop then reads those prices back, plus the coating's price for each lens, through the same pointer chains. All of that rests on the accessors returning pointers. Once they return references, every arrow after one of these accessor calls has to become a dot, or the file stops compiling.

I want the smallest edit that keeps the benchmark's behaviour the same. The local lenses variable is used as a pointer later on, in lenses->AddLens() and lenses->FindByCode(). So instead of rewriting those uses, I keep it a pointer by taking the address of the reference, &root.Lenses(). This matches what the formula tests do with &root.FormulaGroups(). The coating variable holds the result of AddNew(), which is still a pointer, so its own uses keep their arrows. The same goes for FindPrice, FindLensCoatingPrice and FindCoatingPrice, whose results stay pointers followed by ->SetPrice or ->GetPrice. Only the arrow right after Prices() or PriceGroups() changes. The multi-line coating lookup needs care, because its arrow sits at the start of a continuation line.

Nothing here affects timing or the computed sum, so no new test is needed. The existing export, formula and SF4 tests are being updated in the same way. They should still pass unchanged in meaning, which shows that the references point at the same owned objects the pointers did. The rest of the project probably has more callers that still need a look.